This file's formatting doesn't match the project's style. Namespace and class braces should go on their own lines. Access specifiers should be indented by two spaces. Trailing comments should be aligned consistently. The goal is uniform style so reviews show only real changes.

This file currently opens namespaces and the Powers class with the brace on the same line. The public and private labels sit flush at column zero. The trailing comments on low and high in search_sample_size are padded with extra spaces so they line up. That layout disagrees with the brace-on-new-line style the constructor bodies already use. It probably also disagrees with what the formatter config expects. Because of that, any later edit runs the risk of mixing real changes with whitespace churn.

I'll apply the formatter's rules rather than hand-pick fixes. That means namespace and class braces on their own lines, and access specifiers indented two spaces. Trailing comments keep their alignment, with one space less before the slashes. The formatter would redo any hand alignment anyway. No logic changes: the bisection, the std::clamp of start, and the reaches check stay exactly as they are. I still need to check that the rest of the project is formatted the same way. A test can't pin down anything new here. Running the existing tests, plus a formatter check that reports no differences, is enough.